A live message is named without checking the source's failed/ folder, so a kept message can clash with an older one there. Kept connection bytes are named without checking the source folder itself. Both should pick a name that is free in all those places, so nothing kept is overwritten.

Today RecordLiveMessage and KeepConnectionBytes each build the source's inbox folder and pick a timestamped name in their own way, and the two have drifted apart. The live path loops while the name or its hidden "." form exists in the folder, but it never looks in failed/. The live `keep` lambda can move a message there, so it can meet an older file with the same name. The connection path checks the hidden name and failed/, but not the plain name in the folder. Each has its own static counter and its own copy of the strftime code.

I'll pull both pieces into header-declared helpers, SourceFolderOf and ReceivedFileName, and have both callers use them. Making each caller check all three places would leave the drift possible. The helper checks the plain name, the hidden name and failed/, and it keeps one counter for both prefixes. SourceFolderOf throws EQcError, so RecordLiveMessage catches it and prefixes "not recorded: ". That gives the same "no inbox folder is set" text as before. For connections I'll cut the peer to 64 characters before its characters are turned into dashes. The file no longer needs <cstdio>, <ctime> or <filesystem>. Tests should check that a live name skips one already in failed/, that a connection name skips one already in the folder, and that a missing inbox still gives AR.